The image pane tests are split into many small cases, and several of them build the same pane in the same host only to check one or two facts each. One case checks placement modes. Another checks that clicks pass through. A third checks drawing and the null image. Together they repeat setup and set the fit mode a second time. The other pane and dialog test suites are being tightened the same way. The wanted outcome is that the image pane's behaviour keeps full coverage: modes, drawing, null image, preferred size and click transparency, with less repetition. No check may be lost.

The fixture here puts an LImagePane into a host with a 200 by 200 rectangle. Today three tests each start from that fixture. ModesPlaceTheImage sets a 100 by 50 SizedImage. It checks ImageRect under the default, kCenter and kFit modes, then checks PrefWidth and PrefHeight. ClicksPassThrough checks that kPaneTransparent is set and that HitTest returns nullptr. DrawsAtTheImageRectAndNullImageStandsIn checks the null image and a zero preferred width. It then sets a new image, switches to kFit again, and draws to see where the image landed. These are one story told three times: a fresh pane is transparent and empty, then an image is set, placed and drawn.

I will fold them into one test. The checks that only hold on a fresh pane must come first, because after SetImage the image is no longer null and PrefWidth is no longer 0. Those checks are the transparency flag, the hit test, the null-image check and the zero preferred width. Then I create the SizedImage through a raw pointer so I can read drawnAt later, and hand it to an LImageRef. I walk through the modes. The test already ends in kFit, so I can call DrawSelf straight away with no second SetMode, and expect drawnAt to equal the kFit rectangle {0, 50, 200, 150}. I keep the raw pointer because the ref owns the image; the pane holds it until the fixture is torn down, so reading it after drawing is fine.

Each assertion stays the same in what it checks. The only compaction is pairing PrefWidth(nullptr, -1) and PrefHeight(nullptr, 0) against std::pair(100, 50), to match the style in the sibling suites. That needs std::pair from <utility>. It probably comes in through gtest already, but it is worth a look. The invalidation tests, ReplacingInvalidatesOldAndNewPlace and SameImageOrHiddenPaneInvalidatesNothing, stay as they are. They record host updates and depend on their own ordering.

The merged test should pin down that order: a fresh pane is transparent and empty first, then mode geometry, then drawing at the kFit rectangle. That way a regression in any one of them still fails with a clear message.